When the shop runs in old data mode and the year report has no row for the current year, opening the daily report's profit page should keep showing this year's figures. The year list should still end on last year, because old data is read only.

In old data mode nothing may be written, so the month row for the current year is never added to YearRep. The year combo on the profit page then ends on the last stored year, 2025 in the test. Probably the first drawing starts on the current year, and then the combo's selection, or a deferred redraw tied to it, switches the chart to the last year in the list. That is the wrong year. I want the first drawing to stay on the current year even though the combo shows 2025. Adding the missing YearRep row here is not allowed, because old data is read only. So the fix belongs in how the profit page picks and keeps its first year, not in the data.

The test sets this case up by deleting the 2026 row and turning on old data mode. It checks four things: the 2026 row is still absent after the window opens, the combo reads 2025, shownYear settles on 2026 and is still 2026 after a short wait, and the second value of series 1 in the chart is 120.0, taken from this year's data.